Several of the report drawing files each declare their own one-letter alias `W` for the page's content width, and a shared header for the limit-state pages exports another `W` inline. These copies can collide or shadow one another as soon as the sources are compiled together or the header is included alongside them, and the bare `W` tells a reader nothing. Every page should refer to the content width by its one shared name, with no local aliases left. The printed reports must come out exactly as they do now: same positions, boxes, lines and centring.

In this file the helpers `drawSiteData`, `drawLayerTable`, `drawPageTitle` and `drawSiteBlock` all measure their layout against `W`, a `constexpr double` set to `kContentWidth` in the anonymous namespace. The other report files do the same with their own anonymous-namespace `W`, and the limit-state page header declares `inline constexpr double W = kContentWidth` inside `terval::limit_state_page`. That gives several entities with the same short name, some with internal linkage and one visible to anyone who pulls the header in. If these sources are ever merged into one translation unit, or a file with its own `W` also opens that namespace, lookup becomes ambiguous or one quietly shadows the other. The same hazard applies to the file-local `sectionTitle` in the foundation-data file, which shares its name with the helper in `limit_state_page`, and to the header's private `u()`, which duplicates a helper that belongs in a common place.

I could rename each alias to something unique per file, but that keeps the duplication and the indirection. An alias earns nothing here: the constant already has a clear name and a single definition. So I drop every `W` and write `kContentWidth` directly. Several expressions then run past the line limit, such as the heading placement in `drawLayerTable`, the `fsX` computation and the `indefinito` call, so I rewrap them without altering their arithmetic. In the other files I also rename the local section helper to `tableSectionTitle`, and in the header I switch to the shared `u` brought in from `common/utf8.h` through a using-declaration.

The one real risk is the type. `W` was explicitly `double`, so `W / 2`, `W / 3`, `2 * W / 3` and `W / 21` were all floating-point divisions. If `kContentWidth` happens to be an integer constant, those same expressions become integer divisions and truncate. That would shift the split of the site block, the layer table's column width `cw`, the left-third title boxes and the grid frame's cell width. Before I rely on the substitution I need to check how `kContentWidth` is declared. If it is a `double`, every value stays exactly what it was. If it is not, I would change its declaration rather than scatter casts.

Mixed expressions need the same attention. `kContentWidth / 2 - 200` and `kContentWidth / 2 + 240 + 4.5 * cw` take their integer or floating character from the first division, so those depend on the same check. Anything that already involves `c.textWidth(...)` is floating whatever the constant's type.

Beyond the files I touch, I need to search the project for any remaining use of `limit_state_page::W` or of the old local `u`. Any use of `limit_state_page::W` now fails to compile, which is easy to spot but has to be fixed in the same step. The comment on `TextTable::widths` also has to name `kContentWidth` instead of `W`.

A test should pin the rendered pages and not the source. The drawing commands, or the rasterised output, for a representative project should match what is produced today for the site block, the layer table with both a middle and a last layer (the last shows `indefinito`), the title box, and the allowable-load grid. Those are the places where a truncated division would show. A build that compiles the report sources together would guard against the name clash returning.